The in-place download engine gives up too easily, and when it fails it does not say why. If a server sends no size, or ignores range requests, the download fails, even though one plain connection could fetch the whole file.

Failed jobs carry no explanation: no HTTP status, connection error, or file path with the system's message. The engine also always saves under its fixed fallback name, and it can rename over a file that already exists.

Wanted:
- Such servers fall back to a single connection.
- Every failure explains itself in one line.
- Finished files never replace an existing one.
- A front end can choose the server's file name.
- A completed job reports how many connections it used.

Today `Run` calls `ProbeByLength` and returns `NoFileData` without a word whenever `fileSize` is negative. The final path is always the save folder plus the fallback name, and the finished temp file is renamed onto that path. If a file with that name already exists, it is probably replaced. Every failure is reduced to a `FailReason`, so the user cannot tell a 503, a full disk and a missing folder apart. Worst of all, a server that answers range requests with 200 and the whole body makes every block fail. Each block retries up to its attempt limit and the job then ends as `PieceGaveUp`.

The probe now reports `streamable` and `problem`, and the job base offers `StreamSingle` and `ClearHalt`. I build on these.

When there is no size but the reply was 2xx, I go straight to `StreamSingle(name, -1)` and let it announce the probe. When there is no size otherwise, `NoFileData` carries `probe.problem`.

A probe by length cannot tell whether ranges work. Rather than add a second probe, I let the first block decide. In `FetchBlock`, a `Failed` range result with status 200 and nothing written so far sets `rangesIgnored` under the lock. It then fails the transfer, which halts every other worker at once. Retrying would fetch the whole body once per attempt for nothing. I only count it when `written` is zero, so a connection that broke mid-block is not mistaken for a server ignoring ranges.

Back in `Run`, I handle an incomplete transfer with `rangesIgnored` set:
- I remove the temp file.
- I call `ClearHalt`, since our own `fail` raised the stop flag. `ClearHalt` keeps the flag up if the user asked for a stop meanwhile.
- I stream with `announce` false, because `EmitProbed` already ran with the size.
- If we are stopping, I fall through to the usual failed path, and `RunAndFinish` turns that into Stopped.

For the failure text, the transfer gains `failureDetail` next to `failure`. Both are set together under `t.lock`, so the detail always belongs to the first failure.

Each detail depends on what failed:
- **Write failures:** `FileProblem` with the temp path (kept in `t.path`) and `t.file.LastError()`.
- **A changed source:** a fixed sentence.
- **A block that ran out of attempts:** its number and the last attempt's `r.problem`, or "no whole reply" if there is none.
- **A failed folder creation:** `errno` right after `EnsureFolder`.
- **A failed create or resize of the temp file:** the file's last error.

I capture each error before the close or remove that follows, since either may overwrite it.

For naming, I follow what the part-file engine now does:
- If `nameFromServer` is set, the name comes from `SafeFileName(JobFileName(contentDisposition, url))`. The length probe now fills in `contentDisposition`. Otherwise the name stays the fallback.
- `PlaceFinishedFile` replaces the bare rename, so an existing file keeps its place and ours takes the first free numbered name. The returned path becomes the result's path.
- A failed close and a failed placement are now handled separately. The first reports the temp file, the second the intended name in the save folder.

A complete result also reports `connections` as `std::max(t.threadLimit, 1)`. This is probably an upper bound rather than a measured peak; I need to check that `threadLimit` is the right figure.

Tests should pin down the following:
- A server that answers 200 to ranges completes through one stream, with a single `OnProbed`.
- A 2xx reply without a length streams with size -1.
- A Stop during that fallback still ends as Stopped.
- An existing file survives and ours gets a numbered name.
- The detail text names the temp path on a write failure.
- A block's detail shows its number and the last HTTP problem.